Every list of stable-address items allocates a fresh block from the heap each time it grows, and frees it again when the list goes away. Workbooks are built one after another with the same block sizes, so this churn adds cost to every fill. Blocks should be reused across lists instead of reallocated.

Today `addBlock` gets each block from `std::make_unique_for_overwrite<Slot[]>(BlockSize)` and keeps it in a vector of `unique_ptr<Slot[]>`. When the list dies, every block goes back to the heap. Lists of the same element type always ask for the same number of bytes, `sizeof(Slot) * BlockSize`. So handing blocks back to the pool that the string table's character blocks now use should let the next workbook reuse them rather than allocate again. I take `kBlockBytes` from `BlockPool::take` and hold it in a `unique_ptr<Slot, BlockPool::Return<kBlockBytes>>`, whose deleter gives the bytes back. Because a slot is only raw storage, the block needs no construction or destruction of its own. The item destructors probably still run through the list's own clearing code, which I should confirm.

The pointer is no longer an array `unique_ptr`, so `item` has to index through `.get()`. I still need to check that the pool's memory is aligned enough for `Slot` when `T` is over-aligned. A test should fill a list, drop it, build another of the same type, and check that items read back correctly and their addresses stay put as the list grows.